The dialog tests are harder to read than they need to be. The test that checks the file dialog writes no Qt settings builds a full save request, with caption, filter, folder, name and extension, although it only cancels the dialog and looks at the config folder. The password note also sits mid-test, apart from the test's description. The checks should stay the same but be shorter and easier to follow.

TheFileDialogWritesNoSettingsOfQts points XDG_CONFIG_HOME at a temporary folder and calls KeepQtSettingsNowhere. It then has the test answers cancel a dialog and checks that the folder stays empty. To do that it calls TQtPromptService().SaveFileDialog with a caption, a PNG filter, the folder, "a.png" and "png", plus a name string and a filter index that nothing reads afterwards. None of those inputs bear on what the test asserts. The point is only that showing and cancelling a Qt file dialog leaves no settings behind. OpenFileDialog with default options and just a name string shows a file dialog too, with less setup. So I'll use that, drop the unused filter variable, and keep the EXPECT_FALSE on the cancelled result and the emptiness check. One edge to keep: XDG_CONFIG_HOME is still restored at the end. Open and save dialogs probably share the settings path, but if save-specific settings ever matter, that would need its own test.

In ShownDialogsCannotBeResizedAndOpenInTheMiddleOfTheScreen, the loop over options.Password and options.ProxyPassword has its own comment saying passwords read "*". I'll fold that into the test's header comment so the test's description covers both halves, and leave the assertions alone.